Reading certain regular files hangs the program for good. The kernel's log and its trace pipes count as regular files, but a read of one waits until the kernel has something to give. Such a file should fail at once and be reported as one that cannot be read, not freeze the program.

Today, once `Classify` has checked with fstat that the descriptor names a regular file, it clears O_NONBLOCK with fcntl. The reasoning is that reads of a disk file should wait for the disk. That is right for disk files, which ignore O_NONBLOCK anyway. But some kernel-fed files pass S_ISREG and then block indefinitely once the flag is gone. Spotting them by path or by filesystem type would be brittle. Simply leaving O_NONBLOCK set costs disk files nothing and makes those reads fail at once. It also drops the fcntl calls and their own failure path.

The read path then has to treat EAGAIN or EWOULDBLOCK as a failed read that yields `CannotOpen`. It probably does not do so now, so it still needs a look: such a read must never be retried in a loop. The header comment for `CannotOpen` should also mention a read that would have waited. Tests should pin down three things. A plain disk file still reads fully. A kernel-fed file such as a trace pipe returns `CannotOpen` quickly. A FIFO is still `NotRegular`.